The ANSI (Windows 9x) and wide (NT) network-connect code each build their own disk resource for a folder's share and handle the already-connected and failed-lookup cases separately. This is the same logic written twice, so the two flavours can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today win9x_dir::connect_network_ansi and winnt_dir::connect_network both zero a NETRESOURCE and set dwType to RESOURCETYPE_DISK. Both then branch on the first character. A UNC path (\\server or \\server\share) becomes lpRemoteName directly. A drive letter is looked up instead. If the lookup returns NO_ERROR the drive is already connected and the code only clears the error. A result other than ERROR_CONNECTION_UNAVAIL is a query failure. An unavailable remembered drive is reconnected, with the looked-up name as the remote and the drive as the local name. Apart from the resource and string types, only the lookup function and the error-record call differ between the two copies.

I'll move the shared part into a template next to query_connection_name, parameterised on the resource type, the character type and the lookup callable. It returns a three-valued enum for add, connected and lookup_failed, and passes the lookup status back through an out parameter. I keep the error recording at the call sites because the two flavours build their error records differently and take different arguments. The helper resets the resource and sets dwType itself, so callers only declare it.

Pointers still point into text and connection, which the callers own, so those strings must outlive the add call. Tests should cover the UNC, already-connected, unavailable-remembered and other-failure cases for both flavours.